With Timer3 set to 1 ms and a control frame to send (for example with "motor off" checked), the program asks for more than a 57600-baud line can carry, since one 7-byte frame takes about 1.2 ms. Output then piles up in the port's transmit buffer, so a command such as the extended "W" read or store can find no room or wait far too long behind stale control frames. Control traffic should keep the line busy but always leave room for the longest command, and a parameter read should go out promptly whenever the user clicks it.

As I understand the current behaviour, each Timer3 tick probably queues its control frame without checking how much output is still waiting. At 1 ms per tick and about 1.2 ms per 7-byte frame, the backlog grows steadily until the transmit buffer (ui::SerialPort::k_transmit_buffer) is full. Once that happens, the 85-byte extended "W" has nowhere to go, and a read request sits behind everything queued before it. I still need to confirm how the tick path writes to the port and whether a failed write is reported at all.

I would rather not slow the timer down or silently clamp the interval the user configured. What matters is that at every moment the queued bytes plus the longest command fit in the buffer. So a tick should skip its frame when the line is already too far behind. That keeps the line close to saturated without growing the backlog. The command path, for the read button and the store, must still put its frame into the buffer straight away, with no extra control frame queued in front of it. The reordering in ParaSend::set_from_window, which now checks the version before the serial number, is a separate change and does not bear on the timing.

The test should bring the link online and let Timer2's "R" pass. It then checks motor_off and steps through 1000 ms one millisecond at a time, sending keep-alives every 250 ms so the link stays up. It records the largest pending output and asserts that this maximum plus 85 fits in the buffer. It also asserts that at least 700 motor-off frames went out, since the line carries about 822 a second, and that the output holds nothing else. After that it clicks the read button at several offsets between ticks. Each time it resets parameters_received and schedules a 'W' reply 20 ms later. It checks that the output following the click begins with the read frame and that pending output stays within the buffer. It also drains the messages, because the reply's zero speed counts as out of range.